Tests that start a child program (jackd, for instance) through the test-support helper get stdout and stderr merged into one file, and once the program exits on its own they cannot find out how it ended. Tests need to keep error output apart from normal output when they want to. They also need to see the exit status of a program that quit by itself, so they can assert on a failure or a clean exit.

Right now ChildProcess takes the arguments and a single output path, and both standard streams go to that file. exited() reaps the process when it has gone, but the wait status is then dropped. Only stop() returns a status, and it returns -1 when the child had already gone. So a test that polls exited() and sees true has no way to tell a crash from a normal exit. I'll keep the wait status in a member, mStatus, starting at -1. Whoever reaps the child stores it there, whether that is exited() or stop(). A const status() accessor reads it back. Giving stop() a different return value instead wouldn't help the polling case, and stop() should keep its current contract.

For the streams, the constructor gets an optional errors path that defaults to empty. When it is empty, stderr follows stdout into the output file, so existing callers behave as before. When it is set, the child's stderr is opened separately, and that opening can fail and must throw std::runtime_error like the other start failures. The class comment needs to describe the two files. Tests should check three things: stderr lands in its own file when asked and in the shared file by default, status() is -1 before exit, and after exited() it holds the real status, for example a nonzero exit code.